When the game's frame-render callback keeps the previous picture, that frame should be neither presented nor counted in the frame statistics. Only frames the player actually sees should count, and the first frame after a kept or unfocused stretch should not be timed. But once the window is exposed, resized, shown or restored, its picture may be gone. For a while afterwards, even a kept picture must be presented again so the window never stays blank.

Today DXUTState remembers only when the previous frame was shown (lastPresentCounter) and the processor time then (lastPresentCpu). Nothing records whether this frame's render callback kept its picture. The window-event handler reacts only to SDL_WINDOWEVENT_EXPOSED by calling DXUTRepaint. A resize, show or restore can also leave the window without its picture. If the game keeps a picture through those events, nothing puts it back on screen. I add pictureKept, set per frame, so the loop can skip presenting and counting. I also add framesToPresent, a count of frames that present even a kept picture. A single flag would probably not be enough, because a freshly exposed or resized window likely needs several presents before it settles. A new DXUTWindowChanged refills that count, and the handler calls it for exposed, size-changed, shown and restored before repainting.

Timing must not swallow the gap. A lastPresentCounter of 0 means the next frame is timed afresh, so I reset it after a kept stretch and after losing focus. The test should pin down several things. Kept frames still call the render callback but leave frames and timed unchanged. After an expose, more frames are shown, yet far fewer than all of the following ones. The timed count trails the frame count by one for each fresh start, and an unfocused stretch adds no frame.